Each font face we open makes FreeType map its whole font file into memory again. A message window holds about a dozen faces, counting the idle ones kept for reuse, and they mostly come from one or two font files of several megabytes each. The same file therefore ends up mapped many times in the process. Faces made from the same file should share a single mapping of it, and that mapping should go away once no face uses it. Opening, reusing, closing and drawing with faces must behave exactly as they do now.

Today `openFace` first looks through `gIdleFaces` from the newest entry back, matching on size, face index and path. On a miss it calls `FT_New_Face` with the file path, then sets the pixel size, and drops the face if that fails. `closeFace` keeps at most `kIdleFaceCount` idle faces. When the list is full it calls `FT_Done_Face` on the oldest one. Going by path means FreeType opens and maps the file itself for every face. Twelve faces of one large Gothic file come to twelve mappings of the same bytes. That is the waste I want to remove.

My plan is to map each file myself, once, and hand FreeType the bytes with `FT_New_Memory_Face`. A small table holds the path, the mapped pointer, the size and a count of the faces using the mapping. It lives under `gMutex`, like `gIdleFaces`. Looking up a path returns the existing entry, or opens the file read-only, fstats it and mmaps it privately. I keep only regular, non-empty files. On any failure `openFace` returns null, which it already does when a face cannot be made. I prefer mmap to reading the file into a heap buffer. Pages load lazily and stay shared with the page cache, while a heap copy of several megabytes per file would cost more than the mappings it replaces.

The lifetime rule needs care. `FT_New_Memory_Face` does not copy the bytes, so the mapping must outlive every face built on it. One helper will do both steps in order: it calls `FT_Done_Face`, then decrements the file's count and unmaps the file when the count reaches zero. I raise the count before calling `FT_New_Memory_Face`. That way every failure path, whether creating the face fails or `FT_Set_Pixel_Sizes` fails, goes through the same helper, with a null face where creation failed, and the count stays balanced. Keying on the path alone is deliberate: the faces of a `.ttc` at different indices share one mapping.

Table entries sit in a vector, so `push_back` and `erase` can invalidate pointers into it. That is acceptable only because the returned pointer is used immediately, under the mutex, and never stored. Faces find their file again by path when they are released.

Every place that destroys a face must now go through the helper, or a mapping leaks or gets unmapped too early. The eviction in `closeFace` is one such place. Any other direct `FT_Done_Face` on these faces, such as a shutdown path that empties `gIdleFaces`, still needs a look and probably needs the same treatment. Idle faces keep their file mapped on purpose, because reusing them is the point of keeping them.

The test should open a message window's worth of fonts, six sizes in both weights, and render a glyph with each. It should then read `/proc/self/maps` and check that each `.ttf`, `.otf` or `.ttc` file appears exactly once. After all the fonts close it should still see one mapping per file, since the idle faces hold them. Finally it should make a face at a size not opened before and check that it still renders from the shared mapping.